Sorting a large list of ids by their text needs far more memory than the list itself. Every id gets a sort record with its key, and the radix passes on big ranges need scratch space of about the same size. So peak memory grows with the whole input at once, which hurts with hundreds of thousands or millions of ids. I want large sorts to need much less working memory. The order must stay exactly as it is now: byte order, shorter prefixes first, NUL and high bytes handled correctly, and ties broken by the tie function. The window must still be offered yields during long sorts.

Today SortIdsByText builds one `Item` for every id and fills in the first key at depth 0. It then hands the whole array to SortLevels, which radix-sorts any range of 4096 or more items into a `scratch` vector that is probably as large again. For a large input, that means two arrays of `Item`, each the size of the whole id list, held until the end. The `Item` records are the memory problem. The ids themselves are cheap at four bytes each.

My plan is to split large inputs before making any `Item`. A stable counting pass deals the ids into buckets by their first two bytes. Each bucket is then sorted on its own, reusing one `items` vector and one `scratch` vector. Those grow only to the size of the largest bucket, not the whole input. The extra cost is a plain `uint32_t` copy of the ids plus the bucket offset table. I could keep a single array and try to shrink `Item`, but the key has to stay large enough to order 8 bytes per level. A first MSD level over 8 bytes is also out, because no counting table that wide is practical. Two bytes give 65536×3 buckets. That is a table small enough to allocate, and it pays for itself from 65536 ids on. Below that threshold I keep today's single-array path.

Bucket order has to equal byte order, and that is why I use three slots per byte pair. The empty text goes to bucket 0. A one-byte text goes to (b0<<8)·3+1, which puts it ahead of every text of two or more bytes starting with the same byte, so "a" comes before "a\0". A text of two or more bytes goes to (b0<<8|b1)·3+2. Buckets whose index is not 2 mod 3 hold texts that are all identical, so they only need a `std::sort` on `tie`. Buckets at 2 mod 3 share their first two bytes, so SortLevels can begin at byte 2 instead of 0. To allow that, SortLevels takes a starting depth and fills in keys at every depth, including the first. Previously the caller filled in the depth-0 keys. I still need to check that `SetKey` treats depth as a byte offset, which the "8 bytes further on" wording suggests.

There are a few edge cases. Buckets with fewer than two ids are skipped. Dealing is stable, but order within a bucket is rebuilt by the sort anyway, since ties go by `tie` rather than by input position. `text` is now called twice per id during dealing and again inside SortLevels, so it has to be cheap and give the same answer each time. The callers probably already satisfy that, but it deserves a look. At the end the dealt array simply replaces `ids` by swap.

For yields, I call `ticker.Now()` once dealing is done, and `ticker.Tick()` after each bucket sorted by SortLevels. The radix passes inside SortLevels keep offering yields through the shared ticker as before. The doc comment on SortIdsByText should say that large inputs are bucketed first, and why.

Tests need to pin down two things. The existing random comparison against the reference should gain a count above the threshold, such as 100000, so the bucketed path is exercised with many ties. A dedicated test above `kBucketedSortFrom` should mix texts of zero, one and two bytes, leading NUL and 0xff bytes, and stems that are prefixes of one another. It should use a tie function that reverses input order, so any reliance on the dealt order shows up as a failure. The result should be checked against a plain `std::sort` by string and then by tie.